The dashboard tests do two jobs at once. Besides checking behaviour, they save PNG screenshots of the dashboard into a folder next to the test binary, in light and dark themes. Each test file also builds its own sample home and, for the live test, its own connected dashboard window. The offline and live tests therefore duplicate setup and a `save` helper. I want the tests to check behaviour only. The sample home and the connected, shown dashboard should be defined once and shared, so that screenshots can be produced elsewhere from that same home without copying setup again.

In the live test today, `connected()` does the whole setup inline. It signs in a new account, stores a configured home and makes the `AppState`, then waits up to 15000 ms until the state is connected and no longer loading. After that it creates a `UserPreferencesService`, a `ui::PageStack` and a `DashboardScreen`. It sizes the stack to 1280×720, shows it, activates it as the window (needed for focus without a window manager) and selects the "all" tab. The offline dashboard test defines its own ten-entity `home()` and its own settings and area map. Both files carry an identical `save()` that grabs the stack into a "screenshots" folder. The live file also has `screenshotsOfTheHome`, which is mostly image capture with a couple of assertions around the connection-failure view.

The root problem is that screenshot production is mixed into the test suites and the dashboard setup is spread over files. If screenshots are to come from one place, that place needs the same sample home and the same live, connected window. Copying the setup a third time would only widen the drift. So I am moving it into a shared `ui/dashboard_homes.h`. It provides the sample entities and a way to fill an `AppState` with them, and a live-dashboard object that owns the fixture, preferences, stack and screen and exposes `connect()`.

I could instead keep the fixture members in the test and only share a free function that builds the screen. But the ownership then stays scattered: the test would have to keep three `unique_ptr`s in the right teardown order. One owning object makes `cleanup()` a single `live.reset()` plus clearing the raw `screen` pointer. The old cleanup reset the stack first, then the fixture, then the preferences. In the helper I need to check that members are declared so the stack and screen go before the state and fixture they point into. Otherwise teardown could touch a dead `AppState`.

Beyond the setup itself, the test now refers to everything through `live`. `init()` still applies the light theme and checks `live->f->ready()`, reporting `problem()`. `callsFor()` and the burst test reach the simulated home via `live->f->home()`, and `quickSwitchUnderABurst` waits for `live->stack` to be exposed. The `QDir` include goes away with `save()`. The offline test switches its `home()` to the shared entity list and uses the shared fill for the `withHome` case, and it drops its own `save()` and `QDir` as well.

Removing `screenshotsOfTheHome` drops some assertions that are not only pictures. It checked that closing the home and reconnecting ends in the `connectionFailed` view within 20000 ms. It also checked that clicking `failureTryAgain` returns to the dashboard view at once. The offline test already checks the failure view and its text through flags. I should make sure the immediate Try Again switch is still asserted somewhere, probably wherever the screenshots move, rather than silently losing it.

What the remaining live test must pin down is unchanged. Under a stream of over a hundred pushed changes, one click on a switch card sends exactly one `call_service` carrying only `entity_id`, for the entity pressed. The stream must keep running past another hundred changes, and the state must stay connected. If that passes through the shared helper with the same window size, tab and focus, the extraction has not changed behaviour.